The spline routines in the ringfocus namespace are still called SPLIN and SPEVL. These are terse all-caps names that say nothing about what they do, and they stand out against the rest of the namespace. Examples are the Spline holder with its fit and eval members and the SplinePoint result type, all in ordinary C++ style. I'd like the fitting and evaluation routines to have descriptive lower-case names: fit_spline and evaluate_spline. Callers, the tests and the header comments that mention them should use the new names. Behaviour, signatures apart from the name, and the documented contracts should stay exactly as they are.

Today the header defines two function templates over std::floating_point T. SPLIN takes spans x, y, b, c, d and writes the natural-spline coefficients. It returns without writing anything when n < 2 or any array is shorter than x. SPEVL bisects for the piece containing u and returns a SplinePoint with value, slope and signed curvature. It gives {0,0,0} for n == 0 or short arrays, and a constant for n == 1. The Spline<T, N> holder forwards fit() and eval() to them. The only problem is naming. The upper-case identifiers read like macros and explain nothing, while everything around them already uses descriptive lower-case names.

I'm going with a plain rename to fit_spline and evaluate_spline. I won't keep the old names as aliases or forwarding wrappers. An alias would preserve the confusing spelling and leave two names for one thing in the namespace. The callers I know of are the Spline holder and the tests, and I can update those in the same pass. I also considered hiding the free functions and exposing only Spline. That won't work, because the tests call the free routines directly on std::vector-backed spans and on spans cut short with first(), so the free templates have to stay public. The parameter lists stay exactly as they are. Only the continuation lines need reindenting to match the longer names.

The comments matter as much as the code here. The file header describes the coefficient layout in terms of "written by SPLIN" and "SPLIN never writes c[n-1]". The evaluation routine's comment says "fitted by SPLIN". All of these should name fit_spline and evaluate_spline so the documentation doesn't point at a routine that no longer exists. The contract text itself stays as it is: the early returns, the c[n-1] behaviour, the d[n-1] pivot note, and the exact-knot rule in the bisection.

Outside this header, the test file's Fitted helper constructor and at() method call the routines, and so does the outside-contract test. That test uses fit_spline on zero-length, one-element and short-y spans, and evaluate_spline on empty, single-knot and NaN inputs. Its leading comment also lists the routine names. Any other code in the project that calls SPLIN or SPEVL directly would fail to compile after the rename, so I still need to search the project for remaining uses. The compiler will catch any I miss, which makes the rename low-risk.

No new test logic is needed because behaviour doesn't change. The existing tests simply have to keep passing under the new names. They cover several things: hand-computed tables, line reproduction and the long-double reference spline. They also cover the untouched-output checks for n = 0, n = 1 and short y. Finally, they check that the c[2] sentinel survives a fit and that a NaN abscissa yields a NaN value. Together these confirm that the renamed templates are the same routines.